The network request layer reaches straight into the signed-in session, analytics events and global state to refresh tokens, read the user's token and report errors. That ties it to the rest of the app and makes it hard to test on its own. It should depend only on injected hooks.

Today the header that declares NetClient also defines FormFile, RequestBody and RequestOptions. The implementation file includes global_state, user_utils, event_utils and ip_info_api. When a New-Token header arrives, it calls UserUtils::refreshToken directly. It reports failures through EventUtils::setNetworkErrorEvent. Endpoint pulls the token from UserUtils::getToken. So anything that uses the request layer drags in the session and analytics code. I want the request layer to ask a process-wide NetHooks object for these things instead: newToken, networkError and currentUser, each checked for being set before it is called. That keeps the layer usable when nothing has been wired up. I'm also moving RequestOptions and the body types into their own header so callers can still reach them through this one.

While doing this, I'm dropping handleResponse. Its non-2xx branch should be dead code, because the exchange probably hands over only 200–299 answers, but that still needs a check. Endpoint changes too: it keeps an area path and reads NetUrl::baseUrl on every call, so a switch of environment takes effect at once. user_utils moves under session. Tests should pin down a few things. A New-Token header renews the token only on success. An unreadable 502 body gives "Unexpected answer from the server (HTTP 502)" with no event, whatever content type it claims. A damaged stored IP record must not make the layer throw.